The popup-menu header declares its own owning wrapper for menu bitmaps, but the shared Windows wrappers header already holds the other RAII handle types, such as the icon wrapper. Because of this, the bitmap owner lives outside the common place and can't be reused. The bitmap owner should live with the other wrappers so every piece of agent code uses one definition, and behaviour should stay unchanged.

Right now the popup-menu header defines ScopedBitmap in zx::agent. It is a move-only owner that calls DeleteObject in its destructor and in its move assignment. CreateShieldBitmap returns one, and the form keeps one as shield_. The implementation file already includes ScopedWin_win.h to get win::ScopedIcon, so the bitmap wrapper is the only one of its kind kept apart. I'll move it next to ScopedIcon in ScopedWin_win.h under win. I'll also give it a reset(HBITMAP = nullptr) like the other wrappers probably have. The destructor and move assignment then go through reset, and the deletion logic sits in one place. Self-move-assignment is no concern because the source is cleared before reset deletes the old handle.

The header then includes ScopedWin_win.h instead of <utility> and returns win::ScopedBitmap. The .cpp can drop its own include, since the header brings it in. Every use needs the win:: prefix: the .cpp's return type, the color, mask and shield locals, the TForm1 member, and the test's local. Nothing outside should need the old name, but I'll check for stragglers. The existing test already checks that the shield is a DIB section at the small-icon size, and that stays enough, since behaviour doesn't change.